When a new consultation opens on the child energy page, it shows "Moderado" and works out the energies straight away. The page still counts as unmodified, though, so those figures are not treated as the user's choice. A new consultation showing a level and its energies should count as already picked by the user, just as if they had chosen that level. It matters because the page's modified state should match what the user sees on it.

Today, opening a patient and starting a new consultation makes the minor layout pick the default level at once. NFACTORACT reads 2, NGET and facts().NGET read 1600, and "Moderado" never sits beside zero energies. But that pick is made as the program's own write, so LMODIFICADO() stays false. I want the default pick for a new consultation to go through the same path as a user's pick, so the page is marked modified from the start. I prefer that to leaving the flag clean and computing the energies only on a real pick, because the page has to show consistent figures from the first moment. The alternative would bring back "Moderado" beside energies of 0, which the existing test rules out.

This breaks the test that a pick marks the page modified, because a new page is now already modified before any pick. That check moves to a stored consultation instead. I store one with FACTORACT 2, select it with selectShown(), assert the flag is false, then pick level 1 and expect it true. The edge case I have to protect is loading: a stored consultation, with or without a level, must not set the flag. The test for a stored consultation without a level, which keeps its energies until the user picks, should still pass unchanged. The new-consultation test should pin NFACTORACT 2, NGET 1600 and LMODIFICADO() true.